Reading an archived page fails, or comes back without its outline, when the page carries an outline draw command with its outline tree. The reader rejects every child of a page that is not a draw command, and outline nodes are not draw commands. Archived pages should load with their outline nodes intact, so that navigation survives a round trip through the archive. A stray outline node placed directly in a page should still be reported as damage.

In TppArchiveReader::ReadPage the reader's OnCreateComponent hook throws EReadError with SppPageChildNotDrawCommand for any class that does not inherit from TppDrawCommand. The outline draw command streams its tree (a root node and a node per page) as child components. TppOutlineNode is not a draw command, so the hook refuses the tree as soon as it reaches a node. I can't just add TppOutlineNode to the accepted classes, because a node sitting straight under the page is still damage. So I check the parent: the hook now takes the reader and looks at Reader.Parent(). A TppOutlineNode is accepted only when that parent is a TppOutlineDrawCommand or another TppOutlineNode, so nested levels of the tree work too. Everything else behaves as before.

The message changes to "A page holds draw commands and its outline only, not a ", so the existing damaged-archive expectation has to be updated. The tests should check three things. A real outline tree must read back, with one child captioned "Página 1" on page 0. An outline node placed directly in a page must still raise the new message. A group inside a page must keep failing with it too. The test helper has to build a real tree for each page so that the round trip actually exercises this path.